Every setting is described separately in several places today: how it loads, how it saves, what its built-in value is, and whether changing it alters the ink. These descriptions can drift apart. A setting can be saved but never loaded back, or lost when defaults are restored, or two settings can share a key. I want one description per setting, and tests that hold every setting to it. Each must have its own key and variable, go back to its built-in value, and survive a save and restart unchanged, both in the registry-style store and in the program's INI file.

The store tests already do a lot. They restart the program, read the "inkwarde" and "Common" stores, and check that a save of the defaults writes exactly the expected keys. But every check names the settings it cares about by hand. A new setting that is saved but never loaded, or that the defaults routine forgets, passes all of them. The cause is that nothing lists the settings as data. So I am moving them into a table of rows. Each row carries a section, a key, a pointer to its variable, a limit, a save kind, a preset index and, for most rows, a built-in default. The tests then walk that table and need no hand-written list.

I could write one test per setting instead, but that would repeat the problem I am fixing. So the tests are generic. The row's value is a variant of pointers, so one visitor can turn any row into text for comparison. Numbers use 17 significant digits, so a double round-trips exactly. Strings are used as they are.

The harder part is changing every value to something the load path will keep. I can't just add one, because a clamped or ranged value would be pulled back and the round-trip would fail silently or falsely. So for Clamp and InRange limits the value flips between the limit's low and high ends. Monitor limits flip between 0 and 1, which means the fixture must report two monitors. Masks flip bit 0, which every mask includes. Booleans are negated. Strings alternate between IPAGothic and IPAMincho, because the font setting probably checks that the face is installed. Any other integral value just gets plus one.

Edge cases drive the round-trip test. useReg and Common decide where everything is stored. Flipping them in the registry pass would move the save somewhere else. So that pass leaves them alone, and a second pass flips them too, which should leave useReg false and send the save to the INI file in Documents. Both passes start by removing both stores and that INI file. Rows whose save kind is Never or Eraser are not written by the dialog's save, so I leave them out of the comparison. PenCount should still equal kPenPresetCount, so the pen rows line up with their presets.

Defaults need care too. The pen tables' rows, meaning those with a preset index or a section starting with "DefPen", get their values from the pen model, not from a default stored in the row. The test pins this down. Those rows and only those hold monostate as their default. SettingsDefaultsSet must restore every other row and leave the pen rows alone. PenModelDefaultsSet must then bring the pen rows back as well.

I also need uniqueness. Section and key must be unique ignoring case, since registry and INI keys probably ignore case. Every row needs a non-null variable that no other row uses, and a lookup by section and key must find that same row. Finally, the settings that change ink must be marked in the table. The test fixes the list and its order: EndNumber, ClassroomDisplay, NumbersOnTop, PenRevise, PenReviseValue, MarkerPenAlpha, PenPressure. Whatever uses that list should still be checked against this order.